When the serial link loses its port and gets it back, it reopens the port and carries on sending requests to whatever answers. That may be the old device name, or a USB adapter with the same identity that came back under another name. If another meter is now behind that port, or no meter answers at all, the queued commands go to the wrong device, and some of them are settings writes. After a reopen, the link should first confirm that it is talking to the meter it started with. If it is not, nothing else should go out until the user decides to use this meter. Following an adapter by its identity should also be trusted only when no other port shares that identity.

Today watchLostPort reopens m_device when the name is present again. If that fails, it reports the failure and, when m_identity is known, looks for the device with that identity through deviceWithIdentity. It publishes PortFollowed and opens that port. Nothing checks what meter is on the other end, so the next command in m_queue goes straight onto the wire. The PortOpened event is also marked followable whenever the identity is merely known. Clones and chips with a fixed serial number share an identity, so following by it can land on a different adapter entirely.

I'll take the reopen logic out of watchLostPort and into a reopenLost helper. That helper uses the new lost-port rules in the identity code: the old name only if its identity still matches, otherwise the single port with that identity, and only when it was unique at open time and is unique now. m_identityUnique records the first condition and drives followable. A successful reopen sets m_checkDue. Before the next request, startCheck puts a check job at the head of the queue that reads parameters 34 and 23 and compares them with m_expected. A field left empty is not compared, and an empty identity checks nothing.

The check result has to come back to the engine, not to a caller, so Job gets a `then` callback that finish runs after publishing. The check job is flagged so that it goes out even while m_stopped is set. On a mismatch, or on no answer, stopForOtherMeter sets m_stopped and reports the serial. From then on, every ordinary command is refused in next through refuseCurrent, and the watch stops trying to reopen. I chose to block rather than just warn because a wrong write to a meter cannot be undone. acceptMeter clears the stop. An explicit Open job also clears m_stopped, m_checkDue and any queued check jobs, because the user's choice is itself an acceptance. abortAll has to drop m_checkDue as well.

Tests should pin down four things. A same-meter reopen sends exactly R 034, R 023 and then the request. A followed clone adapter with another meter receives only the check, the request fails, and OtherMeter carries the serial. The same name returning with another meter, or a silent one, stops the link. After the user accepts, requests flow again.